The canonical form of crawl addresses decodes too many escapes. It turns an escaped reserved character such as "%3B" into ";", which a server reads differently, so the session can request and treat as the same two addresses that are really different. A host whose escapes are not UTF-8, or that escapes a character no host name can hold, should be rejected as a bad address instead of being passed on.

Today NormaliseEscapes decodes an escape whenever its value is not zero, not in the caller's "structural" set, and passes StaysRaw. So most reserved characters, such as ";", come back raw, even though a server may read "%3B" and ";" differently. Only an escaped "/" in the path and "&" in the query keep their form. I'll narrow decoding to the unreserved set: letters, digits and "-._~". Every other escape stays an escape in upper-case hex. With that rule the per-call structural list is no longer needed, and one query flag is enough, covering the engine's habit of escaping a raw "'" in a query. Then the canonical form is simply the address that gets requested.

Hosts need their own treatment. I'll read a host's escapes and raw bytes as UTF-8, lower-case it, and convert an international name to ASCII. If the bytes are not UTF-8, for example EUC-KR escapes, or an escape stands for an ASCII character that is not unreserved, there is no host. CanonicalCrawlAddress returns text with no way to report that, so I'll add ToCanonicalCrawlAddress, which returns false and leaves the text as read. addStartUrl can then answer kCrawlStrBadAddress. Plain lower-case ASCII hosts can skip the decode. Tests should check that reserved escapes in path and query stay distinct from their raw forms, that a ':' inside a path does not break the scope folder, and that EUC-KR or truncated UTF-8 host escapes are rejected. Callers such as HasSavedPage probably need the form function passed in, so saved pages compare in the same form.